SystemClock::Now serialises every caller on one lock, so threads asking for the time at once wait on each other. The clock is probably called wherever timestamps are taken, so it should answer without contention while keeping the same per-second caching and results.

Right now SystemClock holds a std::mutex plus cachedSecond_ and cached_. Now() reads CLOCK_REALTIME and then takes the lock. Only when the second has changed does it call localtime_r and fill the broken-down fields. It copies cached_ and adds the milliseconds. The lock guards only that small cache, yet every thread pays for it on every call, and under load they queue. Turning the cache into thread_local variables inside Now() takes the shared state away entirely. Each thread then refreshes its own copy once per second, and the lock and the three members can leave the header along with the <mutex> include.

The cost is one localtime_r per thread per second, not one per process. I think that is fine. The cache stays per-thread even when several SystemClock instances exist, which is harmless because they all read the same system clock. The first call on a new thread starts from -1 and so always fills the cache. The header comment needs rewording so it says why the cache is per-thread. A test should check that the year/month/day/hour/minute/second fields and utcOffsetMinutes still match localtime for the same second. A concurrent test calling Now() from several threads should confirm that the results stay consistent.